Several test sources and one header in the partition-map area do not match the project's formatting style. There are over-long lines, densely packed aggregate initialisers, unsorted includes and using-declarations, and trailing comments that are out of alignment. Running the formatter over these files produces noise, so every later edit risks dragging unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change to what any test or declaration does, so that the files pass a format check cleanly and future changes stay small.

The partition-map test builds a table of `Case` aggregates. Each case packs a description, the medium's block size, the map's stated block size, a vector of `Entry` values, an optional byte-patching lambda, the expected result, the expected `volume_start` and the expected partitions onto as few lines as possible. The loop that fills `fifteen` sits on one long line, and the call to `map_image` near the end runs past the column limit. The neighbouring discovery and listing tests have the same problem with their `write_partitioned_medium` calls. The header declaring `MapPartition` and `PartitionMapReading` has trailing comments that do not line up. One file lists its includes out of order, and another lists its using-declarations out of order. None of this affects behaviour. It only means the formatter disagrees with the files as they stand.

I will run the formatter over the files rather than fix them by hand. The output it gives is what every later contributor's tooling will produce, so matching it exactly is the goal. Hand-tuning the layout into something I find prettier would just be undone the next time someone formats the file. That means accepting its choices even where they look verbose. Any case that does not fit on one line gets one field per line, at the continuation indent the style uses. Cases that do fit, such as "no HFS partition", "at most twelve" and "blank block zero", stay on a single line.

The one place I need to be careful is the adjacent string literals in the mixed-volume fixture, `"Fa\x8d" "ade"` and the entries in the name list like `"Stra\xa7" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the following letter into the escape and change the file names. The formatter puts each piece on its own line but keeps them as separate literals, which preserves their meaning. I will check that no piece got joined. Likewise, the trailing comment "pmPartBlkCnt when pmDataCnt is 0" must stay attached to the first case's expected partitions, and the comment about CD images claiming 2048-byte blocks must still sit directly above its case.

Reordering includes and using-declarations is only safe if nothing depends on the order. The includes involved are test support headers, and the moved using-declaration is `ScratchDir`. These probably do not rely on one another's order, but I will let the build confirm that.

The header is the one non-test file touched, and the change there is whitespace before comments. The field names, types and default values of `MapPartition` and `PartitionMapReading` stay exactly as they are, and so do `kMapNotRecognised` and `kNoDescriptorMap`. So nothing that includes the header should recompile any differently in meaning. Other test files in the same directory may need the same treatment, so I will run the formatter across them rather than stop at the ones I noticed.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes exactly as before. That covers the `Variants` cases, including the truncated-span check that expects result 0 when fewer bytes than the map claims are supplied, as well as the discovery and listing tests with their expected counts. It also has to hold that running the formatter again over these files changes nothing.